The start-up bench and the play-frame bench each keep their own copy of what the game does: the same asset paths, and step-by-step re-creations of the title screen's first frame and of a round's frame. Those copies drift whenever the game changes, so the timings can stop matching the program. The benches should run the game's own code for each stage, the title screen included. That code has to be callable one step or one frame at a time, so each piece can be timed, while the game itself behaves exactly as it does now.

Right now RunTitleScreen does three things in one function. It loads the title pictures, starts TitleTune on a loop, and then spins a loop until it returns. Each pass of that loop pumps messages, leaves on Escape, draws the frame, and handles the click latch. A button held since entry has to be seen up once before a press counts. The click frame is never presented, and every other frame is. Because of that, the start-up bench has no way to time "title pictures" and "first title frame" separately. It copies the steps by hand, down to the pair of GetMouseButtons calls. I'll split the function in two. StartTitleScreen does the setup. RunTitleFrame runs one pass, with the latch passed in by reference so the caller owns it. It returns 0 for quit, the TakeClick result on a click, or TitleGoesOn to keep going. RunTitleScreen then becomes the setup call plus a loop that runs while the result equals TitleGoesOn, so the game's behaviour should not change.

I'm declaring these in the new stages.h, next to the loading-screen stages that are being split the same way. Keeping them off game.h keeps the main interface small. I need to check that TitleGoesOn is a value that 0 and TakeClick can never return. If it could, a quit or a click would be read as "keep going." A test should pin down three things: a button held from entry does not trigger a click until it has been seen up, Escape returns 0, and the frame where the click happens is not presented.